The option menu has no way to choose one of the instrument's factory programs. Today a user can reach those programs only through a MIDI Program Change or through the host. Nothing in the editor lists them, and nothing shows which one is loaded. The option menu should offer the factory programs by name, next to Load Program. Choosing one should apply it, and the menu should mark the program that was applied last. Users want to browse the built-in sounds from inside the plugin, without sending MIDI.

The option menu is built from static tables of MenuEntry. Each entry has a text and a command, and it can also have a sub-menu. fill() walks these tables. One sentinel command, kEveryWindowSize, already expands into one item per window size, with tags counted from File::kCmdFirstWindowSize. The checked callback in IMPOptionMenu::build answers only for MIDI Thru and Ignore Program Change. Nothing lists the factory bank, even though the engine can presumably apply its programs.

The cleanest fit is to copy the window-size pattern. I'll add a second sentinel, kEveryFactoryProgram. A kFactoryPrograms table holds just that sentinel, and a "Factory Programs" entry goes between Load Program and Save Program. In fill(), the sentinel loops over FactoryBank::count() and adds one item per program, named by its program name. Each item's tag is File::kCmdFirstFactoryProgram plus the index, and it is checked through the callback. I could hard-code the program names in a table instead, but then the menu would drift from the bank. Generating the items keeps the menu tied to the bank. For the check mark, build() reads EngineView(synth).lastFactoryProgram() once before filling. The lambda returns true only when lastProgram is at least 0 and the command equals the first factory tag plus lastProgram. That way a negative "none yet" value never marks anything. The lambda captures the index by value, which is enough because the menu is rebuilt each time.

Other code has to change with this. The command runner needs a default branch that turns the tag back into an index and calls requestFactoryProgram. That call rejects indices out of range. On success, the runner names the preset slot so Save Program proposes that name. The engine should apply the program at a block boundary without allocating. The editor's idle loop should notice programs applied from the host or from a Program Change, and rename the slot and the message strip then too. I still need to check that kCmdFirstFactoryProgram reserves enough room so the factory tags don't overlap the window-size range or any other command.

For tests, the menu gets one more top-level item, so every later index in the existing editor tests moves by one. The structure test should check the item count. It should also check that item 3 is "Factory Programs" and that its sub-menu size equals FactoryBank::count(). Its first item should carry program(0)'s name. An engine test should apply programs through Program Change and through the request path, and confirm that nothing allocates and that lastFactoryProgram reports the last one applied.